The chorus feeds the same mono sum into two separate delay lines, one for the left side and one for the right, and reads each at its own taps. The two lines hold identical samples, so the chorus writes every sample twice and keeps twice the line memory it needs. The engine's line blocks also have to be split in half. I want the chorus to keep a single line that both sides read from. Its output must not change, and its memory use should roughly halve.

Today writeAndReadSmoothed writes a block into the line. After each write it sums the smoothed reads at `taps` delays into a single output array, so one call serves one side. First it scans every tap's delays for the longest read of the block. That decides between the direct path, which uses writeBlock and then addSmoothedReads per tap, and the per-sample fallback of write plus read. With one shared line, calling it twice per side would write the input twice. So one call has to write once and produce several sums.

I am widening the signature rather than adding a separate read-only entry point. The call now takes `groups` output arrays and a flat array of taps × groups delay pointers, where group g uses delaysMs[g*taps + t]. The longest-delay scan then runs over all taps × groups pointers, because the direct path must cover every read of the block. In the fallback, each sample is written once, and then each group sums its reads in tap order into sums[g][i]. In the direct path, each group calls addSmoothedReads with t == 0 as the first tap, so it overwrites rather than accumulates. The reads stay in tap order inside each group, so each side's sums should match the old two-line results.

The header comment and declaration need updating. The chorus moves to a single line_ that takes the whole block in attachLines and moveLines. The engine tests' memory sizing changes to per-effect lineMemoryLength. A test should check that each group's output equals what a separate line with the same input and taps gives, on both the direct and the fallback path.